A crafted archive can make the extended file system use far more memory than the archive's own size. Its top level can list many nested archives whose entries all point at the same bytes. Each name that gets opened registers its own copy of that one large directory, so a file of a few megabytes can cost hundreds of times that in memory. Memory taken for archive directories should stay bounded by the size of the disk file they come from. Extracting such an archive should fail and report the failure rather than keep going.

Today, when `RegisterArchive` is given a parent, it looks up the nested entry and opens the parent's container with a plain `fopen`. It then hands the entry's offset and size to `LoadArchive`. `LoadArchive` checks only that the directory's end, meaning `nDirectoryOffset` plus `nEntryCount` times `ENTRY_SIZE`, does not go past the extent. It then allocates a buffer of that size and a directory vector. That check is local to one archive. Nothing stops many nested entries from naming the same region, and each name then gets its own slot in `m_archives` with its own full copy of the directory. Memory therefore grows with the number of names times the size of that directory, while the file on disk holds the bytes only once.

The natural bound is the disk file itself. All directories registered from one container should together take no more stored bytes than the container has. I want the container's size when I open it, so I switch to `OpenRegularFile`, which hands back the size along with the stream. I add a small `DirectoryBytes` helper that sums `directory.size() * ENTRY_SIZE` over the registered archives whose `container` matches. The remaining budget is the size minus what is already held, clamped to zero. `LoadArchive` gets this budget as a parameter and refuses a directory whose stored size exceeds it. A top-level archive gets `UINT32_MAX`, since its directory is already limited by its extent. I prefer this to two alternatives. A fixed cap on entry counts would reject large legitimate archives. Sharing one directory between names pointing at the same offset would need reference counting across slots that `ResetArchive` clears independently.

Some edge cases need care. The products are done in `uint64_t`, so a huge `nEntryCount` cannot wrap. A directory with zero entries always passes because the check is strictly greater-than. Once `held` reaches the container size, the budget becomes zero and any further non-empty nested directory is refused. So with the amplifier, the first nested name loads and the second fails. Because the budget counts only archives already registered, the order of opening decides which name wins, which is acceptable.

Memory also has to actually be released. `ResetArchive` currently calls `directory.clear()`, which keeps the capacity. A refused or reset slot would still pin a large buffer. I assign a fresh empty vector instead so the storage goes away.

A test also needs a way to drop all registrations afterwards, and so does a caller that rewrites an archive file and wants it read again. For that I add a public `ForgetArchives` that resets the root archive and every slot and sets `m_archiveCount` to zero. Streams already opened by files keep their own handles, which the header comment will say.

The test should build an archive with 255 top-level names that all point at one nested archive of 40000 unnamed entries, placed right after the header, so the file is above ten megabytes. It should then check several things. `ExtractArchive` must return false, `out/n000` must exist and `out/n001` must not. After calling `FileExists` through every nested name, the growth in resident memory read from `/proc/self/statm` must stay under five times the file size, which leaves room for one copy, a read buffer and allocator overhead. Finally it should call `ForgetArchives` so later tests start clean. I also want to keep the fixture's normal archive as a fuzz seed.